The recorder tests depend on wall-clock guesses. They sleep a fixed 50 ms after a recording finishes and assume no second report will arrive. They sleep 30 ms after each level step and hope the capture thread has metered it by then. Their waits also carry their own arbitrary time-outs of 5 or 10 seconds. On a slow or loaded machine these tests fail even though nothing is broken, and on a fast one the sleeps just waste time. The tests should wait on the condition that actually matters, and they should share one common limit that exists only to catch a hang.

Today the recorder test delegate's waitFinished takes a timeout in seconds, defaulting to 10, and waits on the condition variable for that long. The fixture's captured helper runs its own loop: it polls every 2 ms until the feed is drained and the recorder has captured enough packets, or until 5 seconds pass. Two tests also use bare sleeps. After the first finish, the three-second recording test sleeps 50 ms before asserting the finished count is exactly one. The level test spins until the feed is empty, then sleeps 30 ms, and assumes the capture thread has updated its peak by then.

Both sleeps are bets on timing. In the recording test the 50 ms is meant to show that nothing more gets reported. What actually proves that is the encapsulator having finished all its work. So I call manager->encapsulator()->waitUntilIdle() there and then check the count. That waits exactly as long as needed and no longer. I should check that waitUntilIdle means "no more delegate callbacks can come", as I expect, and not merely "the queue is empty".

In the level test, an empty feed only means the capture thread has taken the bytes. It does not mean it has metered them. I wait until the feed is empty and manager->recorder()->peakPower() is within 0.02 of the step's amplitude, the same tolerance the later EXPECT_NEAR uses on the delegate's level. Each step has a different amplitude (0.8, 0.1, 0.0, 0.5), so the peak from the previous step will not satisfy the new one by accident. I make this an ASSERT tagged with the amplitude, so a stuck meter fails clearly instead of hanging or comparing stale data. Then advance(0.1) drives the level report as before.

For the time-outs, the other test suites are moving to shared helpers in support/Waits.h: test::waitUntil for polling and test::kHangGuard as the one hang limit. I use them here too. waitFinished drops its seconds parameter and waits for kHangGuard. captured becomes a single waitUntil call on the same predicate it polled before. A caller that wanted a shorter limit would have passed one, and I should confirm no caller passes a second argument. I also need cmath for std::abs on the float peak.

What the tests should still pin down is unchanged. The three-second recording produces exactly one finish at 3.0 seconds, even after the encoder is fully idle. Each level report follows the signal within 0.02. None of this now depends on how fast the machine is. A real hang still fails, but only after the shared guard expires.